When the console POSTs to the cloud platform, the caller gets only the answer's body. It cannot learn the HTTP status code or its reason phrase, such as "Service Unavailable". Callers need both so they can tell the operator why the platform refused an exchange. Existing callers must keep working unchanged.

Today HttpPost sends the body and reads the status code into a local dwStatus through QueryInfoStatusCode. It then throws that code away and returns only the lines of the answer, whatever the status. The code is already there, so the cheapest fix is to pass it out. The reason phrase is also worth reporting, and the transfer now keeps it (StatusText), so I'll read it through QueryInfo with HTTP_QUERY_STATUS_TEXT. I'll return both in a small struct holding dwCode and strText, filled in through an optional out-pointer. The parameter defaults to nullptr in the declaration, so no caller has to change. I'm keeping the CString return as it is and not turning it into a richer result type, because that would touch every caller.

On edge cases: the reason phrase may be empty. If QueryInfo fails, strText stays empty and dwCode stays 0, because the struct's defaults cover it. Exceptions still come out the same way; those raised while sending come before pStatus is written, but those raised while reading the answer come after it. A test should POST to a server that answers with something like 503 Service Unavailable. It should check that both the code and the phrase arrive, that the body is still returned, and that passing no pointer changes nothing.